The archive code still sits under the generic platform folder, and its components carry opaque names (TZipMaster, TDFUnRar) that say nothing about what they are. The archive layer should read as its own clearly named part of the project, and the ZIP fuzzer has to keep building against it.

This fuzz harness writes the input bytes to a ZIP file and opens it through TZipMaster from platform/zip.h. It lists every entry name, then extracts into a fresh folder. The archive components are being moved into an archives folder and given descriptive names, ZipArchive and RarArchive. The CLI session, the test fixtures, the fake archives and the bench runner are all switching over at the same time. If this harness stays as it is, it will stop compiling once the old header and type are gone. The fix is just to include archives/ziparchive.h and declare a ZipArchive.

I keep using the same member calls: setZipFileName, Count, entryName and ExtrBaseDir. The bench runner uses that same interface on ZipArchive, so the fuzzer's behaviour should not change. The fuzzer's purpose does not change either. Any input must list and extract to a clear outcome, and nothing may be written outside the extraction folder. Whatever test backs that check should keep passing as before. I still need to look for other fuzz targets and build scripts that include the old platform headers.